Every request frame is built into one process-wide buffer, and the payload comes from one mutable global word table. Sessions, benchmarks and tests that build requests can therefore overwrite each other's frames. Each user should build into a buffer it owns, with its own word table where needed. The fuzz harness must follow the new way of building requests.

Today `BuildRequest` writes into the static array returned by `RequestBuffer()` and copies payload words from the mutable static `PayloadWords()`. Every caller then reads the frame back out of that global. Two sets of links, or a test that fills the word table, share that state and can disturb each other. So I'm giving `BuildRequest` the destination buffer as its first parameter and the word table as a trailing parameter. The table parameter defaults to a const, zero-filled program table. That way ordinary callers stay short, while tests can pass their own filled table. The alternative, locking around the global, would still leave a single frame shared by everyone.

In the fuzz harness I'll declare a local `RequestBytes request{}`, build into it, and pass `request.data()` to `CheckReplyHeader`. The invariant stays the same: any request whose length is at most `kPayloadAreaSize` must pass the reply check. The benchmark and the link tests' `SendRequest` need the same local-buffer edit. The unit tests need their own buffer and word table, and `WordTableGuard` has to reset that test table instead of the program one.